A server connection can be held open indefinitely after the handshake. A peer that completes the handshake and never opens a request stream keeps the connection alive, and the time spent waiting for the stream does not count toward any request limit. The whole request, from the completed handshake to the received request, should fit within one overall deadline. A peer that runs out the clock should be logged as a timed-out request rather than with an unclear transport error.

Right now `handle_incoming` canonicalises the client address, wraps the connection in a `ConnectionHandle`, and awaits `accept_stream()` with no bound. Only after that does it call `server_recv`, and nothing limits that call here either. So a peer that finishes the handshake and never opens a stream holds the connection for as long as the transport allows. The deadline should start at handshake completion and cover both phases. I record a deadline of now plus `klev::conn::REQUEST_DEADLINE`. I arm an `asio::steady_timer` on the coroutine's executor for that duration. If the timer fires, it closes the connection with "request timed out", which makes the pending `accept_stream` fail. I then cancel the timer once the accept returns. That seems simpler than racing two awaitables with an operator-based combinator.

The completion handler can outlive the stack frame in edge cases, so it captures `connection` by value and a shared atomic `expired` flag rather than references. When the accept fails and the flag is set, I log "request timed out" instead of `stream.error().to_string()`, which would only report the close. For the receive phase, I pass the remaining time to `server_recv`, clamped to at least one millisecond so a nearly spent budget never becomes zero or negative. That means `server_recv` has to accept a timeout parameter, and its signature and behaviour still need a look and probably a change. Tests should check three things: a peer that never opens a stream gets closed after the deadline and logged as timed out; a slow request body is bounded by the leftover time, not a fresh full deadline; and a prompt request is unaffected.